Downloading to a file is done by hand in several places: the player package, the update installer and the pictures each keep their own ".tmp" name, delete old leftovers, check the address, and move the result over the target. They disagree on whether a partial file may be resumed, on which address schemes they allow, and on cleanup after a failure. Only the curl transport enforces a size cap; WinINet downloads have none. I want one shared way to download to a file. It should resume a cut transfer across either transport when asked and start clean otherwise. A failure or refusal should leave the old target intact and no partial file behind. Both transports should apply the same size cap.

Right now every caller builds the download around a target of its own. `replacePicture` checks the scheme, deletes `target + L".tmp"`, converts it to an ANSI path for curl, downloads with `kMaxPictureBytes`, rejects an empty file and moves the result over the picture. `downloadInstaller` removes both files, calls `download2file` with resume off, then runs `isInstaller` on the partial file. The player thread passes `package + L".tmp"` and its own `deleteIfPresent`. That is three copies of the same sequence, and each one drops different steps.

I will gather this into one routine in a new services header. It takes a request: target, URL, allowed schemes, a tries count for each transport, whether to resume, an optional accept check on the finished partial file, a size cap, worker and progress. The routine owns the partial path, derived from the target by a single helper, and reports done, failed or stopped. I prefer this to giving each caller a shared helper for just the move or just the scheme check. The bugs sit in how those steps are ordered: whether a stale partial file gets deleted before a fresh fetch, and whether a refused file is deleted before the old target is touched. Only one owner of the whole sequence can get that order right everywhere.

For the cap to mean the same thing on both transports, `download2file` needs a `maxBytes` argument like curl's `downloadFile`. It must refuse by Content-Length when there is one, and otherwise count bytes as they arrive. Bytes already on disk from a resumed partial file count toward the cap. On refusal it must delete the file and log exactly "file refused: larger than N bytes", as curl does. The test fixture's `fetchUrl` then forwards `maxBytes` to whichever client is selected. The existing curl-only cap test becomes a `BothClients` test, so each transport is held to four refusals in the log.

That old test ended by expecting six hits on the server after the unusable `~0ull` cap. The six came from the loop above it, not from the cap case. I will split the cap case into its own curl test. Then it can state what it actually means: zero requests reach the server, the target is never created, and the MAXFILESIZE_LARGE refusal is logged.

The new file-download test has to cover each path. The fixture's target must equal the partial path of the real file, so the tests look at the same file the routine uses. First, a WinINet fetch cut at 100000 bytes fails and leaves exactly 100000 bytes. A curl retry then sends "bytes=100000-" and finishes the whole file, and no partial file remains afterwards. That is resuming across transports. Next, with resume off and a stale partial file on disk, three cases must each fail. They are a cut transfer, a 500 status, and a full download that the accept check rejects. Each must send no Range header, remove the partial file, and leave the previously completed file byte-identical. Finally, an http address under HttpsOnly must be refused and logged as "file address refused: " followed by the URL.

The callers then shrink. The picture code sets one curl try and the picture cap. The installer uses HttpsOnly, one WinINet try and its `isInstaller` accept check. The player package uses the shared delete helper from `ufile`, and the old `kMoveFlags` and the local `deleteIfPresent` go away. I still need to check that the stopped result reaches the player thread's early return, and that an empty picture is still rejected by the new routine.